Sprite slots, game modes and screen dimensions are still written as bare numbers across the menus, the custom-level setup screen, the image loader and the editor. Calls like `sprite_draw(56, ...)` or `game_mode = -3` cannot be read without a lookup table and break quietly when a number is mistyped. The codes should have names that every part of the game shares, with no change in behaviour.

This header currently defines CellCode, EditorTool and GameMode in-line, after RecordArray. Several other files still use raw integers. The menus set game_mode to -1, 6, 0 or -3 and draw sprites 50, 61, 51, 52, 55 or 56. The setup screen subtracts 320 and 240 for the camera bounds. The image table keys each bitmap by a bare int slot, and the editor sizes ColumnView::slots as 16. I want a single home for all of these names. That means a codes header holding the existing enums plus a sprite-slot enum, screen width and height, and a tool count. This header then includes it rather than defining the enums itself. I prefer that to adding a sprite enum here, because the image loader and menu code only need the codes, not the record containers and platform include this header pulls in.

Each named value has to equal the old literal exactly. That applies to the mode values, including the negative menu modes, and to the sprite slots. The image table loads slots out of numeric order, with 60 before 50, so the loader must keep its order. The tool count must stay 16, since the tools run from 0 to 15. What I need to pin down is that behaviour stays the same. Every sprite should still load into the same slot, mode transitions should stay unchanged, and the clamp in fit_editor_camera should give the same bounds. Other files that still include only the codes probably need a look.